When I drag a row of the log table downward to reorder it, the table scrolls only while the pointer is over its bottom edge. In a maximised window that edge sits right above the main window's status bar, so overshooting onto the status bar stops the scrolling. Dragging a row of the table onto the status bar should keep scrolling it down. Cart items and rows from other editors' tables must not trigger this.

Today LogTableDragDrop filters only the table's viewport and the header viewport. Over the headings it scrolls up, over the bottom edge or below the last row it scrolls down, one row per 75 ms tick, and it stops on leave. The status bar belongs to the main window, so a drag that lands there gets no handling and scrolling stops. I'll pass the main window's status bar (from frmMDIMain, possibly null) into the constructor, hold it in a QPointer because it outlives or predates the editor, set it to accept drops, and filter its events. Only this table's own row drags should count there. Several editor windows share one status bar, and each installs a filter, so each must claim only its own rows. I'll pull the owner check out of Accepts into a helper and reuse it. On enter/move for an own row, I accept with IgnoreAction so no drop happens and start scrolling down. On drop I stop and ignore. Leave always stops. Anything else passes through untouched.

The test should drag a cart item over the status bar and see no scrolling. Then it drags the table's own row there and checks that the direction is 1, the timer runs, and the scrollbar value grows. After leave, the direction should be back to 0.